Two dialog tests repeat the same check nearly line for line: the "Costo:" field of the parcel dialog (dceCostoPaqueteria) and the incident count (dseNumeroIncidencias). Each one types a case's text, then either expects it to be refused or expects Tab to show it in the right form and Aceptar to save it. The duplication makes the tests harder to read and invites drift whenever the check changes. I want that shared check written once, so every value test runs the same steps, and new field tests can reuse it without copying the block again.

Right now both CostoDeLaPaqueteria and NumeroDeIncidencias contain the same sequence inside the lambda they pass to llamar. They call reemplazar with the case's escrito text. If the case has no mostrado value, they call rechazado with the control name, the text and c.mensaje, then return. Otherwise they expect Tab to produce no messages, expect the control's text to equal mostrado, expect a click on btnAceptar to produce no messages, and close the window. The only thing that differs between the two copies is the control's object name. The incidents version is also indented deeply inside a multi-line llamar call, which makes it hard to read.

I'll lift that sequence into a free function next to CasoTexto that takes the widget, the control name and the case. Everything it needs is already a test-file helper or a field of CasoTexto, so nothing has to be captured from the test bodies. Each lambda then becomes a single call. In the cost test I keep the separate read of the control's initial text into antes before the call, because it belongs to that test's check that the dialog opens showing "$ 5,100.00". I don't want to fold that into the helper.

I considered a parameterized test or a table that also carries the dialog name and the llamar arguments. The two tests open their dialogs differently, though. One calls llamar with host, "PaqueteriaPedido" and the id. The other goes through porOrdinal(host, 3, ...) with an explicit qint32 id. They also seed and read back different rows and columns. Sharing only the per-dialog keystroke sequence is the part that is truly identical, and it stays easy to follow.

The early return has to behave the same from inside the helper. On refusal it must skip Tab and Aceptar, so the caller's llamar result still reflects that nothing was accepted. Both tests go on checking r against c.mostrado != nullptr, so that outcome must not change. Because EXPECT_* failures report the helper's line rather than the test's, the SCOPED_TRACE(c.escrito) already set in each loop is what tells cases apart, and it still applies since the helper runs within that scope.

The non-test side is tidied in the same spirit. isNumberType moves into the data header as a constexpr function over the six numeric FieldTypes. DatasetModel's right-alignment switch and the UI file's private copy both go through it. For the tests, nothing new needs pinning. The existing cases should pass unchanged: the displayed text, the saved value read back by ejecutar, and the refusal messages. The numeric column alignment should stay the same for Int16 through Float.